Output in the lookup server, and in the listing, stats and message code, goes through one global output writer that every function reaches implicitly. Because of this, a reader cannot tell which code writes, nothing can be pointed at a different sink, and tests cannot capture one run's output in isolation. The lookup answers should be written to the output belonging to the run that asks for them, and the stdin loop should flush that same output. What gets written, and in what order, must stay exactly as it is now.

Today the lookup server in this file writes its answers through a global `out`. `answer_text` records `out.used` and `out.written` as a mark before each of up to three attempts, so that an answer cut short by `IndexStale` or `InputFailed` can be taken back and given again. `answer_line` appends a newline when not in JSON mode, and the stdin loop calls `out.flush()` before each `read`. The `AnswerWriter` callbacks (`bad`, `address`, `code_row`, `symbol_row`, `close_list`, `unreadable`), along with `lookup::answer` and `answer_bad`, also write to that global on their own. The result is that the server's output depends on hidden state it never receives as an argument.

My plan is for the writer to travel as a reference. `Server` gets an `OutputWriter& out` as its first member, and the code reads `server.out` wherever it used the global. That covers `answer_bad`, `answer`, the `unreadable` callback, the newline in `answer_line` and the flush in the stdin loop. In `answer_text` I bind a local `out` to `server.out`, so the mark and rollback logic stays unchanged and now reads the same writer the answer goes to. I considered keeping the global and swapping its target. I rejected that because it keeps the coupling and makes two runs in one process impossible.

The writer that `answer_lookups` uses should be `failure.messages.out`. `Messages` now holds the writer it was built with, so fatal messages and answers share one buffer. This matters because the rollback in `answer_text` compares `used` and `written` on the buffer the answer was written into. If answers and messages used different buffers, a retry could leave part of an answer behind or throw away the wrong bytes. The same reasoning applies to the JSON hold: `JsonOutput` now registers itself on the writer it is given, so that writer has to be this one too.

Other code has to change alongside this. The `AnswerWriter` function pointers and the text and JSON implementations take the writer as their first parameter. `TextListing`, `JsonListing`, `PythonExport`, the stats entry points and the print helpers take it as well. The free `put_string` and `put_string_contents` declarations are gone, so any caller still using them needs a look. Tests should check that a lookup retried after a stale index produces exactly one answer. They should also check that a line longer than `longest_lookup` still gets the bad answer, that the unreadable answer still appears after the third failed attempt, and that text mode ends each stdin answer with its newline.